The greyscale conversion builds its own 0–255 grey palette with a private helper, duplicating ramp-filling logic the project already has. Converted images should get their grey palette from the project's shared routine, so every greyscale path yields the same palette from one place.

Today convert_to_grey remaps each pixel through its grey table, then calls the file-local grey_ramp, which writes k into all three bytes of palette entry k for k from 0 to 255. Afterwards it sets ColorSpace to CS_GRAY. The project already has SETGRAYSCALELUT for filling an image's grey lookup table, so this helper is a duplicate that could drift. It fits the same cleanup that is replacing hand-written comment copies and byte loads elsewhere with shared helpers. I will call SETGRAYSCALELUT(img, 0) in its place and delete grey_ramp.

I still need to confirm a few things. Does the macro with 0 as its second argument produce a full 256-entry identity ramp in img->Palette? The grey table's indices assume exactly that. I also need to check whether grey_ramp has any other callers in this file. Byte order is not a concern: palette_through swaps R and B, but every grey entry has R, G and B equal, so the swap leaves it unchanged. A test should convert a colour image, then check two things: palette entry k is (k, k, k) for every k, and the pixel values and ColorSpace come out unchanged from before.